Loading a setup script can hang when something other than a plain file sits at the script's path. A named pipe makes the open wait for a writer that never comes, and devices or folders get through to reading. Non-regular files should be refused at once as "cannot open". Oversized or unreadable scripts should still fail as before, without leaving partial contents behind.

Today ReadScriptFile opens the path with CFile in read mode and reads 64 KB blocks until a short read. It gives up with CannotRead when the stream reports an error or the total passes kMaxScriptBytes. Nothing checks what kind of object the path names. A FIFO blocks inside the open itself, so the block-by-block limit never gets a chance to help. A short read from a pipe or device also doesn't reliably mean end of file. On failure, whatever was read so far stays in bytes.

Rather than patch CFile, I'll hand the work to a shared bounded reader in the file-system layer and map its result. Read becomes Loaded, CannotOpen stays CannotOpen, and too-large or read errors become CannotRead. That reader opens non-blocking, refuses anything fstat doesn't call a regular file, reads until a real end of file, and clears the output on any failure. Keeping this logic in one place lets other code share it, such as the regular-file check the install command keeps privately. The include switches from File.h to FileSystem.h. The limit should behave as before: a file of exactly the limit loads, and one byte more fails. Tests should pin that boundary, plus missing paths, folders and a FIFO all giving CannotOpen promptly, with the output left empty.